Several test and benchmark sources have lines far past the project's column limit: long QStringLiteral(...).arg(...) chains, EXPECT_TRUE conditions with their streamed failure messages, SQL text in query strings, and initializer lists. They stand out against code that is already formatted, and any run of the formatter over these files makes noisy, unrelated changes. The sources should match the project's configured formatting. The wrapping must change only layout, so every test and benchmark keeps the same behaviour, assertions and failure output.

In this test file, three places run past the limit. The DELETE FROM eng statement in MissingLanguageRowIsNamed is built with arg(project[0], project[1]).toUtf8().constData() on one line. In OverfullCategoryIsNamed, the INSERT INTO cc loop body and the "category 3 holds 1000 projects" expectation with its result.out.left(2000) message are each one long line. The EXPECT_TRUE for the "table eng: no row for project" message is already split, but at a different point than the formatter would choose. None of this is a logic problem. It is layout drift, and it makes later formatting passes noisy.

I will let the formatter's rules decide each break and not hand-pick them. The DELETE call moves its argument onto a new line. The INSERT chain breaks at every member call because it still does not fit on one continuation line. The streamed `<<` message goes onto its own indented line. The benchmark, the Access SQL tests and the hostile search tests get the same treatment. For the long odata SQL fragment I split the adjacent string literals, which C++ joins at compile time, so the query text stays the same. I also reindent the tail of the searchText return expression.

The risk to watch is any change to meaning. Argument order in the arg() calls has to stay, and so do the loop bounds (start through 1000), the expected message texts and the `<<` diagnostics. When I split the literal, the joined SQL must be exactly the old string, so neither piece may gain or lose a character at the break. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change in these files.